Reading a large DBC file, with something like a million signals, takes far more memory than it should. Every signal is its own heap object and carries a full set of layout texts, flags and switch fields, even though most signals in a file share their layout with many others. The reader should hold such files in much less memory per signal. Everything a caller reads must stay the same: names, ids, layout texts (including an empty unit versus no unit), byte order, sign, float and double types, multiplexers and ranges. A signal must keep its multiplexer alive for as long as the signal itself lives.

Right now `signalOf` makes one `std::make_shared<DbcSignal>` per "SG_" line. Each record holds six layout QStrings (multiplex value, start bit, length, factor, offset, unit), four flags, the message id and name, a `shared_ptr` to its multiplexer and its ranges. `SharedTexts` already interns the texts, so the strings share their data. But every record still pays for all those fields, plus a control block and the heap block's overhead. Across a million signals that adds up. `messageLine` also chops the trailing colon off `m_name`, and a chopped QString keeps its longer block, which every signal of the message then shares.

Most signals in a file repeat the same combination of start bit, length, factor, offset, unit, multiplex value and flags. So I want that combination kept once and shared as an implicitly shared `DbcSignal::Layout`, with the multiplexer and its ranges in a shared `Switch`. The header turns `DbcSignal` into a class with accessors such as `factor()` and `multiplexer()`. The decoder and the tests have to move to those accessors, and so does any other caller, which I still need to check. Reading `readSignal` collects the pieces as raw byte views, and `SharedLayouts` looks them up by a key built from those bytes. Each piece is length-prefixed, and an absent piece uses an all-ones length, so "no unit" and an empty unit `""` stay distinct. A test already checks that the unit is empty but not null. The map stops growing at `kMaxLayouts` entries, so a file of unique layouts does not build an unbounded cache. Past that point, new layouts are simply not shared.

A "SIG_VALTYPE_" line arrives after the signal is built, and it must not flip the float flag on every signal that shares the layout. `withValueType` returns the same layout when nothing changes. Otherwise it caches the detached copy by the original layout's address and the type. The entry keeps the original alive so that its address cannot be reused for another layout.

Records go into chunks whose vectors are reserved once and never grow past that capacity, so their addresses stay fixed. Chunk size runs from 16 up to `kChunk`, depending on how many records exist so far, so small files stay small. The list's pointers are aliasing pointers with no owner while parsing goes on. That lets `finish` resolve switches by index and pointer. The loop check along the `multiplexer()` chain still works on raw `get()`, and the multiplexer an earlier pass found for a message is never dropped for lack of an owner.

Ownership is the delicate part. A switch's `multiplexer` points at another record. If it owned that record's chunk, a chunk could end up owning itself and never be freed. So the switches keep the pointers that own nothing. Instead, whenever a record in one chunk gets a switch into another chunk, I join the two chunks with a small union-find. In `giveOwners`, every pointer gets its own chunk as owner, or a shared vector holding all the chunks of its group. Holding any one signal then keeps its multiplexer alive, and no cycle forms. Signals that share a multiplexer also share one `Switch` page. A "SG_MUL_VAL_" switch gets its own page, because it carries ranges.

Tests should pin several things. Every field reads the same as before, including the `"-"` default and the empty-versus-absent unit. A value type set on one signal does not change another signal with the same layout. A signal taken alone out of a list that is then dropped still reaches a working multiplexer, including one in a different chunk of a file with more than 4096 signals. Looping "SG_MUL_VAL_" lines are still ignored.